The transfer buffer pool reserves its 768 KiB working area as a zero-filled static array. On some toolchains that array ends up stored in the executable file itself, which bloats the binary with hundreds of kilobytes of zeros. The executable should stop carrying that dead weight. The pool must keep working as before, including for files closed during process exit, and must fail cleanly if the memory cannot be obtained.

Right now `g_area` is a file-scope `unsigned char[kAreaSize]`, and `BufferAt` rounds its address up to the requested page size before handing out the slot at `nIndex * kBufferSize`. Zero-initialised statics normally live in BSS, but some toolchains emit them as real data, so the binary grows by `kAreaSize` bytes. I'll move the area to the heap and allocate it lazily. I'll use a function-local static pointer filled by `new (std::nothrow)`. That gives thread-safe one-time initialisation without touching the `g_inUse` flags, and since I deliberately never free the area, there's no destruction-order problem. That matters because files closed during static destruction still release their buffers into the pool. A static `std::unique_ptr` or `std::vector` would free the area at exit, and those late releases would then touch dead memory. That's why I'm choosing a leaked raw pointer.

The new failure case is the allocation returning null. `Acquire` should check for that first and return nullptr, just as it does when every slot is taken. Callers probably already handle a null from the pool, but that still needs a look. `BufferAt` is reached only after a successful acquire, so it never sees the null pointer. Tests should pin down two things. First, acquired buffers are still page-aligned for a given `nPageSize` and don't overlap. Second, releasing a buffer after the pool's first use stays valid for the life of the process.